The block scan that finds line ends, markers and NULs while loading a log now has several loops built on vector instructions, and the processor picks which one runs. The tests only ever exercise whichever loop the test machine picks, so a bug in any other loop goes unnoticed until that loop runs on someone else's hardware. I want the parallel-scan tests and the fuzzer to check every loop the processor supports against the serial scan. That includes long blocks where the last line end, marker or NUL lands at different spots within the 64-byte pieces.

Right now the parallel-scan test builds random logs from pieces such as every kind of line end, NULs, markers and their near misses, summary lines and long lines. For each worker count in 1, 2, 3 and 8 it makes two loads, each with a block size drawn at random from a small list that tops out at 1000. It checks the result against a serial scan: line count, text end, consumer coverage, records and summary rows. The load options passed to LogIndex::load are block size, workers and consumer. Nothing in them says which vector loop to use, so every run uses the machine's best loop and the others never run in tests.

I need the load options to carry a scan path, which is a fourth field after the consumer. I also need a way to ask whether a path can run on this processor, so a test can skip AVX-512 or AVX2 on hardware that lacks them rather than crash. Both belong in a block-scan header that the tests include. The fuzzer harness gains a scan-path parameter in checkLog. It keeps the best path for the small-block run with search, and for the default-block-size run it cycles through AVX-512, AVX2 and SSE2 by input size. That way all the loops see fuzzed input without doubling the cost.

In the random test I could nest a loop over paths inside the existing pick loop. Instead I widen pick to twice the number of paths and take the path as pick modulo that count. Each path then gets two random block sizes per worker count, as before. An unavailable path is skipped with continue. The random draw for block size comes after that check, so on machines with fewer loops the draw sequence shifts. That is harmless, because the trace message gives the block size and, as an integer, the path along with the text.

The block sizes matter more now. The vector loops probably work in 64-byte pieces with a shorter tail, so blocks of 127 and 128 get added beside 64 and 65. That puts piece boundaries right next to block boundaries from both sides.

The random test rarely builds one specific shape: a long block whose line ends all come early, followed by a long run with no line end, so the last line end sits deep in a later piece. A loop that counts lines per piece and tracks "last line end" could go wrong there. It might keep a stale position from the first piece, or mishandle a final line end that falls in the shorter trailing piece. So I add a deterministic test. The text is "a\r\nb\nc\r", then 100 to 199 filler bytes, then one of several endings: a bare \n, \r\n or \r, a line end followed by unterminated tail, a line end then a NUL then more text, and a marker with a header and a timestamped summary line. The filler range places the end in the second through fourth 64-byte piece, both in full pieces and in the short last one.

Each text is loaded with a 4096-byte block, one worker and no consumer, once per available path. The check is that line count, text end, message count and every record match the serial scan. Rows are not compared here, since the random test already covers them.